Image parts are slow to repaint. Each time an image widget paints, Qt makes a converted copy of the picture, because the image is stored in plain ARGB32 form. Fully opaque pictures, which are most of them, should draw without that per-paint copy. Pictures with any transparency must still look exactly as they do now, and the stored bits must not change.

ImagePeer's update rebuilds box_->image with ToQImage whenever the picture, the ratio, or a null image calls for it. ToQImage writes each pixel's ARGB value into a plain ARGB32 QImage. The painter works in premultiplied form, so it probably converts that image on every paint. For an opaque image, where every pixel has alpha 0xFF, premultiplying changes nothing. Relabelling the existing buffer as Format_ARGB32_Premultiplied with reinterpretAsFormat keeps every bit and lets the painter skip the copy. Converting with convertToFormat would also produce premultiplied data, but it is a per-update copy I don't need. Relabelling translucent pixels would make them draw wrong, so those images stay ARGB32.

I'll keep ToQImage as it is, since other callers probably rely on its plain format, and add a separate helper that only ImagePeer uses. The helper checks opacity by scanning pixels.argb with std::all_of. An empty picture gives a null image, so I guard with isNull. setDevicePixelRatio still runs after the helper. A test should check that an opaque picture gives a premultiplied image, a picture with even one translucent pixel stays ARGB32, and the pixel values are unchanged in both cases.